The test for the value store only checks that a stored value can be read back. A store that kept values in plain text would still pass. The test should show that the held bytes are enciphered and depend on a key that belongs to the current run.

Right now ValuesAreKeptEnciphered sets "PLAIN-CANARY" on channel "c" and reads it back through get. That round trip says nothing about what sits in the slot. To check the bytes themselves I need a hook in the store's test namespace, next to setValueClock. It should return the slot's value bytes for a channel, or an empty string when the channel or its value is missing. The test then asserts four things about those bytes. Their length is a multiple of 16, since the marker and value are enciphered in whole blocks. They are at least as long as "LumacrestAESCBC" plus the canary. Neither the canary nor the marker text appears in them. I check the length only as a lower bound, because padding and any terminator probably add bytes. I need cstring for strlen.

Next, the key should belong to this run. After the round trip, calling initLumacrestValueKey draws a fresh key, and get should no longer return the canary. I use EXPECT_NE rather than a specific result, since what a failed decipher returns is up to the store. I still need to check whether drawing a new key leaks into later tests or is reset by the fixture.